When a closed path is offset by a distance of effectively zero, the offsetting code still builds a full copy of the vertex list for every such copy, even though the result is just the source polyline. Callers should be able to read the source in place and copy it only when the ring is actually kept.

Right now OffsetPolyline tests |distance| < 1e-4 itself and, in that case, copies the path's vertices into the output. S_OffsetClosedCopy always passes a fresh vector to it, so even a zero-distance copy allocates and copies the whole ring before self-crossing resolution and the soundness check look at it. To skip that, the caller has to know beforehand whether the offset is an identity. I don't want to duplicate the 1e-4 threshold at the call site, because the two copies could drift apart. So I'm putting the test in the header as an inline OffsetKeepsPolyline, having OffsetPolyline use it, and updating the doc comment to refer to it instead of restating the number.

In the caller, the ring becomes a reference to either path.vertices or the built vector. When the ring is taken whole, it gets copied into built before RotateRingToMaxY, because rotating must not touch the source. The cmath include covers fabs. A test should check that an offset within the threshold leaves the source vertices unchanged, and that the emitted ring matches what an explicit copy would produce.